The CR LF to LF conversion and the ASCII-only lower-casing are each written out by hand in several places: the CLI, the Qt dialogs and log view, the other log view, and the MD5 fetch. Each copy can drift. I want one shared text helper for each job that every caller uses, with tests that fix exactly how each one behaves.

Today WithUnixLineEnds is declared next to the CLI output code. The Qt DisplayText, CLogView::AppendLine and the license dialog do their own QString replace of "\r\n" with "\n". LogView::AppendLine repeats the skip-CR-before-LF loop inline. GetServerMd5Until folds A–Z by hand. I am moving WithUnixLineEnds into the common text module, next to EscapeControlCharacters. Beside it I am adding a locale-independent ToLowerAscii for both narrow and wide strings, built on a constexpr FoldAscii. The existing ToLower uses towlower, so it follows the locale. That makes it wrong for protocol words and digests, so I am keeping it separate rather than reusing it.

The test in the text suite should pin the edge cases. Only 'A'..'Z' fold. Bytes outside ASCII such as \xC3\x84 stay as they are, and so do wide characters such as \u00C4 and \u0130. Neighbours like '@' and '[' are untouched. In "a\r\nb\rc\r\r\n\n", only a CR that directly precedes an LF is dropped. A lone CR stays, and in the "\r\r\n" run only the second CR goes.